The lower layers of the platform library reach up into the runtime. The text helpers that reserve memory, and the out-of-memory report, live in the runtime. The delay routine in the thread code pulls in Qt and the runtime header so that it can keep windows alive on the UI thread. As a result, the text and thread code cannot be built, linked or tested without the runtime and Qt. I want those layers to stand alone. Once the runtime starts, it should behave exactly as it does today: the same "分配 … 字节内存失败!" runtime error, and waits on the UI thread that keep processing window messages.

Today the runtime file owns the whole memory-reservation path. It holds a thread_local t_reserving that records the size of the reserve under way, OnNewHandlerFailure, which reports that size, and a Reserve template that treats a count at or above max_size as out of memory right away. It also defines ReserveMemory for strings and Bytes, and ReserveMore, which grows to at least twice the capacity within int64 max. ReportOutOfMemory formats "分配 %lld 字节内存失败!" and hands it to ReportRuntimeError. In the other direction, DelayWithEvents includes QCoreApplication, QEventLoop, QTimer and runtime.h, and spins a QEventLoop when IsUiThread() and an application exists. So text.h declares functions whose bodies sit in the runtime, and thread code needs Qt.

The problem is the direction of those dependencies. The runtime sits on top of the system and text code, yet that code cannot function without the runtime. My plan is to move the reservation code, the formatting and the new-handler down into the text layer, and to inject the two runtime-specific behaviours from above. SetOutOfMemoryReport takes a plain function pointer, and InitRuntime installs a captureless lambda that calls ReportRuntimeError(0, message). SetUiThreadWait installs WaitWithEvents, which keeps the Qt event loop in the runtime. I considered moving the error box itself down a layer, but that would just drag Qt into the lower code again. Link-time substitution would hide the seam. Explicit hooks with documented defaults are the simplest option: without a report hook, the message goes to stderr and the process exits with -1, and without a wait hook, every wait sleeps.

The edge cases need care. The wait hook is read from any thread, so it goes in a std::atomic. It must return false at once off the UI thread, and also when no QCoreApplication exists yet, so that DelayWithEvents falls through to the scaled sleep and honours the DelayStop. As before, the UI-thread path ignores g_scale and the stop. The report hook must not return; ReportOutOfMemory and ReportFailedAllocation stay [[noreturn]]. The moved code still needs to catch counts at or above max_size before calling reserve, because the standard allocator would throw there rather than call the new-handler. The message must stay byte-for-byte the same.

Several other pieces follow from this. The ReportOutOfMemory declaration leaves runtime.h, and a comment there points to text.h. The text.h comment changes from "runtime's" to "platform's", and Copy's comment now names ReserveMemory. The runtime file drops <limits> and gains thread.h for SetUiThreadWait. thread.cpp loses its Qt includes and runtime.h. InitRuntime installs the report hook before set_new_handler, so that an early failure already goes through the runtime error.

Tests should pin down the following. Without a hook, ReportOutOfMemory prints the message to stderr and exits with -1. With a test hook installed, the hook receives the exact formatted text, including the requested size. A reserve at or above max_size reports its count. DelayWithEvents with no hook sleeps, and a stop cuts it short. A hook returning true short-circuits the wait, and one returning false falls back to the sleep. Resetting with nullptr restores the defaults.